Capturing a command's output gets slow when the output is long. Each read from the pipe is appended to the output string straight away, so the string keeps reallocating and copying what it already holds. Long captures should take time in proportion to their size. The captured text must stay the same: every byte except zero bytes, in order, after any text already in the output.

Today both RunCommandCapture versions read the pipe in pieces of kCaptureReadSize into a stack array and call AppendReadBytes, which drops zero bytes and appends to output. On a long output the AString grows one read at a time, and each growth can reallocate and copy everything captured so far. The Windows loop also clears its buffer with memset before every read, which is wasted work. Reserving output up front does not help, because the final size is unknown. So I keep the reads in heap blocks of their own and do one append once the pipe has ended. A small CaptureBuffer in the header, with ReadSpace, Keep and AppendTo, replaces AppendReadBytes. The read goes straight into the current block, Keep compacts out the zero bytes in place, and AppendTo can reserve the exact total it tracks in kept_ before copying. ReadSpace must always give room for a full kCaptureReadSize, so a block that cannot fit one more read has to be left behind for a fresh one.

Both platform loops switch to the buffer and call AppendTo after the read end is closed. Tests should check that zero bytes are dropped, including reads of only zeros and empty reads, and that existing text in output is kept. A second AppendTo should add nothing. A test of several thousand reads of varying lengths should fill many blocks and confirm that every byte comes back in order.